The cable register doesn't keep up with the rest of the workspace. Editing an entry or a customer's default retest interval leaves nothing in the change history, so it can't be traced or undone alongside tree edits. Renaming or removing a cable or customer in the tree leaves its register entry behind under the old name. There is also no shared list of cable types, no common range for the number fields, no way to sync the register through the shared database, and no CSV exchange. Users should be able to run `mxrtool register export` and `mxrtool register import`.

Today the register class offers Put and the customer interval getter and setter, plus creation of its tables. Each writes straight to the workspace database. None of them goes through the journal, and nothing connects the register to what happens in the tree. The register is keyed by customer and cable name, so a rename in the tree quietly detaches the entry. A removal leaves a dangling row. An undo that brings a cable back can't bring its register data back. That is the root of most of the complaints. Missing history for register edits is the other part.

For the user's own edits I'll add journaled counterparts: Edit, EditMany, EditRemove and EditCustomerInterval, plus EditWithCustomer for the dialog that changes both at once. Each writes its data and its journal entry in one transaction. The journal kinds register-edit and register-import get display texts next to the existing kinds. The items' fields come from RegisterDifferences, which gives UTF-8 labels and numbers rendered by RegisterNumberText, so the history reads the way the dialog does. Edit returns false when nothing differs, or when a cable without an entry would get only empty fields, so no empty journal entries appear. EditMany is for import and deliberately registers even an all-empty new entry. A new entry's item starts with the "ケーブル台帳" field going from "" to "登録" so the history shows the registration itself.

For following the tree, I could reconcile lazily by scanning for mismatched names on open. I could also delete orphans automatically. Both lose information: a removal later undone would have nothing to restore. So CarryRegister is called from Workspace::ApplyToState for each customer and cable item, inside the transaction that makes the journal entry done. ApplyToState reads the entry's command, actor and time first. Renames carry entries. Removals move them to cable_register_old. An undo or redo that brings a cable back restores the entry its removal took. Record items are left alone. If carrying fails, the register is left untouched rather than half-changed. Orphans then lists such entries for the user, and they are never removed on their own.

The shared database needs the same picture. Revisions returns each cable's newest state, either its entry or its last removal with who removed it and when. ApplyRevision takes another workstation's revision, keeps the replaced entry in cable_register_old, and preserves modified, user and workstation so a round trip returns it unchanged. The Postgres schema gains cable_register and cable_register_old with a removed flag, resolved by modified time then workstation.

The dialog and CSV import must reject the same values, so the bounds move into one place: voltage up to 1000 kV, section up to 10000, length up to 1000000 m, years 1900 to 2100, intervals 1 to 240 months. The cable type list starts from the six defaults and then the user's additions in the order added. Additions are rejected when empty or when they match an existing type under ASCII case folding. ProposeFromConditions reads cross-section and length from the latest set's latest record so empty fields can be pre-filled. Values of 0 or below don't count. It needs CCustomerDB, which a forward declaration covers. The mxrtool usage and help text and a register subcommand come with this.

Tests should check several things:
- Rename, remove, undo and redo each carry the entry exactly.
- An unchanged Edit writes no journal entry.
- EditWithCustomer is all or nothing.
- Revisions round-trip through ApplyRevision unchanged.
- RegisterNumberText gives "6.6", "325" and "0.55".
- A differently cased cable type is refused.